The Wisptrail plugin's 26-entry parameter table is spelled out separately in several test suites, and each one checks a different part of it. The loaded-module tests carry a full copy. The Wine DLL tests check only a few anchor rows. The direct plug-main test checks a handful of spot values. When the table changes, these copies can drift apart, and the DLL and direct paths are never checked against every row. I want one authoritative description of the table, checked in full through every way a host reaches the plugin, so all three suites agree.

Right now the loaded-module test file defines its own `ParameterRow` array, `kParameters`, with all 26 parameters: name, type, default, the range as code 41 reports it (0..count-1 for an option) and group. It also keeps a separate `kOptions` list with the element names for the three option parameters at indices 0, 11 and 22. Two tests read these through `host.describe`. Elsewhere the Wine test checks nine anchor rows, one range and one element name. The module-info test pokes a few indices directly through plugMain. So three suites hold three partial copies of the same facts, and only one of them is complete.

The fix is to move the table into one shared support header, `tests/support/WisptrailParameterTable.h`, and give it an `expectParameterTable` routine. That routine takes a dispatch adapter and walks every parameter code against the table. Each suite then wraps its own call path: `hosttest::HostDispatch` over the loaded host, `WineDispatch` over the DLL module, and `DirectDispatch` for the in-process plugMain. This follows the pattern the suites already use with `dispatchrules::expectFixedAnswers(dispatch)`, so the adapter idea fits.

I could instead have the Wine and direct suites import the loaded-module file's arrays. But those arrays live in an anonymous namespace inside a test file, and the option names sit in a parallel structure keyed by index. Putting the element names on each row as `options` (empty for non-option types) removes that parallel indexing. It also lets one loop check names and element values for every parameter.

In this file I still want a second, independent reader. So alongside the shared check through plug main, I keep a test that goes through the host's own `describe` and compares the resulting `PluginDescription` against `wisptrailtable::parameters()`. That test now also asserts `got.index == i`. It requires `elementNames` and `elementValues` to have exactly as many entries as the row's options, and each element value to be bit-identical to its position as a float. Defaults and ranges are still compared as exact float bits, since they cross unclamped. The `find("Mix") == 25` and `find("Echoes") == 15` anchors stay.

Some edge cases were checked inline before and need to live on in the shared routine, which I still need to confirm covers them. A non-option parameter should report 0 from `kGetNumParameterElements`. One past the last element of an option should give a null name and `FF_FAIL` for the value. Index 26, one past the table, was checked directly in the module-info test. There, name gave null, and type, default, element count and range gave `FF_FAIL`. The module-info test must also keep its point that the prototype is created lazily by the first parameter query after deinitialise: the `prototype()` checks around the dispatch call stay in place.

The Wine test keeps its frame-directory portion. Its comment should now say the whole table goes through the DLL, with the Linux comparison additionally checking the text. The leftover `ParameterRow`/`OptionRow` definitions and the `kParameterCount`-sized loops go away here, so rows.size() drives the loop. The test should pin down every field of every row through each path, plus the out-of-range answers. That way a table edit shows up as one failure source, not three disagreeing ones.